There is no way to reach the machine monitor from the command line. I want `--monitor` to stop into the text monitor on the terminal's own input and output, and `--remote-monitor` to serve the remote monitor. Both should work in the window and in headless runs. The remote monitor's address should be optional and default to 127.0.0.1:6502, with clear messages when the address or port is malformed. `--help` must list both options readably. A run should also be able to tell whether `--frames` was actually given, because a monitored run probably should not end after the default frame count.

Today every option in the table either takes no value or requires one. `ParseCommandLine` accepts a value after an equals sign. Without an equals sign, when `Value` is non-null, it consumes the next argument and rejects it if it starts with "--". `UsageText` always joins the name and the value name with a space. `Frames` defaults to 300 and keeps no record of whether the user set it. The start-file checks (known extension, readable, valid disk image) sit inline in `CheckCombination`, mixed in with the rule that a disk image to start cannot go together with `--disk`.

`--monitor` is a plain flag, so it fits `SetFlag` with a new `TextMonitor` field. `--remote-monitor` is harder because its value is optional. If it could take the next argument, `quillon --remote-monitor game.prg` would eat the file. So an optional value comes only after an equals sign. A bare `--remote-monitor` leaves the next argument alone, and that argument is then read as the start file. A test pins this: `--remote-monitor 6510` fails with "'6510' is not a .prg".

I mark the option as optional by writing its value name in brackets, "[=ADDRESS:PORT]", and check for the leading '[' in a small `ValueOptional` helper. I chose this over adding a field to `CommandLineOption`, so every other table entry stays untouched, and the same string also reads correctly in `--help`. `UsageText` drops the space before a bracketed value, so the line reads `--remote-monitor[=ADDRESS:PORT]`. The help test has to accept either the name followed by a space or the name followed by "[=". In the parser, the branch that consumes the next argument gains a `!ValueOptional` condition. When no equals sign is given, the setter then probably receives a null value and falls back to `DefaultRemoteMonitorAddress`.

I validate the address with the shared `SplitMonitorAddress`, so the command line and the server agree on the format, and I prefix its error with "--remote-monitor ". Edge cases to cover: an empty value after "=" must report that it needs an address and port, not fall back to the default. A bare port has no colon. A port above 65535 is out of range. A leading colon has no address. A bracketed IPv6 form such as "[::1]:0" must be accepted, and port 0 should pass. `--monitor=1` must still say it takes no value.

I add `FramesGiven` and set it in `SetFrames`. Setting it before validation is harmless because a bad value aborts the parse. The headless run can then probably keep going under the monitor when no frame count was asked for. I also move the file checks into a public `CheckStartFile`, probably so code outside the parser can check a file to start with the same messages. The `--disk` conflict stays in `CheckCombination`, since it concerns the combination of options and not the file itself. The header needs declarations for the new fields and the function, plus an updated comment on `Value`.

Tests should pin down:
- the default address when the value is left out;
- an explicit address in headless mode;
- IPv6 together with `--monitor`;
- `--monitor` alone, which leaves `RemoteMonitor` empty;
- `FramesGiven` staying false in all of these cases, and true after `--frames`;
- each of the address error messages listed above.